The printing dialog, whose help ID is 30700, has no entry in the table of fixed help topics. The other general dialogs in the 30xxx range, such as master data, signature and standard management, person editing, general parameters and path selection, all have one. Asking for help from the printing dialog therefore does not open its help page. It should open the printing topic in the help file, the same way the neighbouring settings dialogs open theirs, so that users get help in that dialog.

The anonymous-namespace array `kFixedTopics` maps integer dialog or page IDs to help topic names. It covers everything that is not a procedure's own entry dialog or result pages. `BuildTopics` returns a `std::vector<std::pair<int, const char*>>` and probably merges this fixed list with the per-procedure topics to form the lookup used when help is requested. The 30xxx block runs from 30000 "stammdat" to 30600 "selbpath" and then jumps to 32100 "imxkalib". Nothing maps 30700, so a help request from the printing dialog finds no topic.

The cause is simply a missing row. The fix is to add the pair for 30700 with the printing topic name. I'll confirm the exact name against the help project before relying on it. This table is already the single place where non-procedure dialogs get their topics. Adding the pair here is better than a special case inside `BuildTopics` or a separate lookup path, which would split one mapping across two places for no gain.

Order in the array does not seem to matter. It is not sorted: 100000 and 200000 sit before 700, and 1760 appears among the 17xxx IDs. Some topics are also shared by several IDs; "charttab" and "charttabs" each appear for five IDs. So I'll put the new pair between 30600 and 32100 purely for readability, next to its numeric neighbours. I should check that 30700 isn't already produced elsewhere, for example by a procedure ID range that `BuildTopics` generates. If it is, the same key would end up in the vector twice, and which one wins would depend on how lookups are done. That still needs a look.

Adding one entry makes the initializer's first line too long for the current layout. Running the formatter moves the opening brace onto its own `=` line and rewraps every pair. The result touches the whole block even though only one pair is new. I'll keep the formatter's output rather than hand-wrap it, so the file stays consistent with the project style. I'll also check that no other pair was dropped or altered while rewrapping; the count should grow by exactly one.

Outside this file, the printing dialog has to report 30700 as its help ID when help is requested. The help file has to contain a topic with the matching name. I believe both exist, but I'll verify them rather than assume. If the dialog uses a different ID, this entry would do nothing.

A test should look up 30700 in the result of `BuildTopics` and expect the printing topic name. It should also spot-check neighbours such as 30600 "selbpath" and 32100 "imxkalib" to confirm they are unchanged. Finally, it should assert that the fixed part of the list has one more element than before, which catches accidental loss during the reformatting.